Several test handler doubles each carry their own copy of the same COM plumbing. That means queryInterface for FUnknown, IComponentHandler and IComponentHandler2, plus addRef and release fixed at 1. Every new test handler has to paste this again, and the copies can drift apart. The interface boilerplate should live in one place, so each test handler declares only the callbacks it actually cares about.

Right now LockingHandler in this test derives from IComponentHandler and IComponentHandler2 directly and writes its own queryInterface. That method hands out the IComponentHandler pointer for FUnknown and IComponentHandler, the IComponentHandler2 pointer for IComponentHandler2, and nulls the out pointer with kNoInterface for anything else. It also has addRef and release that just return 1. RecordingHost in the shared fixture header has a word-for-word identical block. I'm moving that plumbing into a shared base, HandlerDouble, under tests/support. Both classes will derive from it and drop their copies along with the direct IComponentHandler2 include. I prefer this to a macro or a mixin template because a plain base class keeps the two-interface casting in one obvious spot, and the derived classes stay readable.

The base has to keep the exact casts, or a host-side cast from FUnknown will land on the wrong vtable. LockingHandler and RecordingHost still override beginEdit, performEdit and endEdit themselves. The base probably needs sensible defaults for the rest of the handler methods, and that still needs a check. The existing lock and recording tests should pass unchanged. A small check that queryInterface returns the right pointer for each interface id, and kNoInterface for others, would pin the base down.